Pressing Ctrl+C in one of the program's message boxes does nothing useful today. On Windows, the same shortcut copies the whole message: caption, text and buttons, set between dashed lines. Users who report an error or pass a warning on should be able to paste it word for word instead of retyping it. This should work in every message box the program shows.

Every message box goes through QtUiService::MessageBox. It builds a QMessageBox, adds buttons from the flags, sets the default button, and installs the NoEscape filter when there is no cancel button. Nothing in it handles the copy shortcut, so Ctrl+C copies nothing useful. I'll add a second small event filter next to NoEscape. It watches for a KeyPress that matches QKeySequence::Copy. It then writes to the clipboard the trimmed window title, the box text and the button texts, each block framed by dashed lines in the Windows layout, and it consumes the key. Making it an event filter owned by the box follows the pattern NoEscape already sets. Its lifetime is tied to the box, and the dialog logic stays as it is.

The filter is installed on every box, whatever the flags are, so it has to sit outside the `if (!cancel)` condition. Button texts may carry mnemonic ampersands. I'll probably leave those as they are for now, but it needs a look. The clipboard needs QClipboard included. A test should pin down that Ctrl+C puts caption, text and buttons on the clipboard in that framed layout, and that the box stays open afterwards.